The list benchmark can only measure SQLite database files in a folder. It cannot be pointed at a PostgreSQL server, so nobody can see how the report lists, saves and card pages perform against a server. It should accept a server connection string and time that database as it is.

Right now OpenProgramDatabase takes the path and calls ShareDM->ADOConnection1.Open on it directly. It never chooses a dialect, so the Database object keeps whatever it was set to, which is presumably SQLite. The bench's main now passes a libpq-style connection string ("host=… dbname=… user=…") as the single entry in its database list when it gets --server. So this helper has to recognise that form and switch the connection to PostgresDialect before opening. Anything else still gets SqliteDialect.

A prefix test on "host=" is cheap and matches the documented usage. A string that puts host later, or that leaves out host, would be treated as a file path. That is acceptable for a bench tool. Setting the dialect on every open matters because one process may open several databases in a row, and a stale dialect must not carry over. A test should pin down that a "host=" string picks Postgres and that a plain path still picks SQLite.